Several lines in the benchmark sources run past the project's column limit, chiefly single-line loop bodies crammed onto the loop header. I want them wrapped to match the formatter style used elsewhere, so the format check passes and diffs stay readable. Behaviour must stay identical.

In BM_BusyPlayingFrame two nested loops carry their whole body on the header line. One fills the 9×9 field via f.Cell(x, y) = BallKinds[...]. The other adds ten "+50 Chain Bonus" texts every 40 frames. Both lines are too long for the column limit the rest of the codebase follows. Similar rewrapping shows up in the other benchmark, the form and soak tests, the ball kind table test, the frame timer and the effect helpers. So this is a project-wide reformat rather than a fix to one file. Presumably the formatter is being applied across the tree, or its settings now also break short functions onto several lines.

I'm only moving the body onto its own indented line under the inner for. I'm not adding braces and not restructuring anything, so the expressions, indices and the frame % 40 condition stay exactly as written. No test needs to change. The existing benchmark and its "particles" counter should report the same values, and a formatter check run in dry-run mode should report no diffs.